When one run-loop wake-up fires several timers, for example a heading sample and a step of the compass face's turn, the window can render a frame after the first timer's change and leave the second for a later frame. Each pass should show everything that changed in it, in one frame. Renders stay capped at the display refresh rate.

Today scheduleFrame either queues the render through performLater or, when the last frame was too recent, through a timer whose callback renders directly. A perform is drained right after the event that queued it, so a frame requested by the sample timer can run before another timer due in the same wake-up fires. That timer's change, such as a pulse step riding on the sample within its tolerance, then waits for a later frame. I want the render to run at the end of the pass instead, using the run loop's performAtEndOfPass. That runs after every timer due in the pass and after the performs those timers queued.

The refresh throttle stays as it is. When the wait exceeds 2e-3, the delayed timer should not render directly. It should queue the render at the end of its own pass, so other timers due at that moment are included too. The mFramePending guard still keeps it to one frame per request. The test frame pump, which mirrors the desktop scheduling, has to switch the same way. Run-loop tests should pin down these points: exactly one frame after all due timers and their performs, in both runFor and runPending; work queued outside any pass runs in the next one; reset drops it.